The index-marker and topic-keyword code hard-codes every diagnostic as a German/English string pair at the call site. It also passes raw numeric exit codes to Terminate. As a result, message wording is scattered, translations can drift apart, and the exit-code meaning is implicit. I want these diagnostics to go through the project's central message catalogue and typed exit codes, like the reporter and the index-entry code now do. The messages a user sees and the process outcome should stay equivalent.

Right now WriteIndexMarker builds three source errors by concatenating the marked expression into a German string and an English string. These cover a marker in a footnote, an unknown marked expression, and an entry that still cannot be found after insertion. WriteTopicKeywords reports an internal index bug with WriteBilingualMessage and then calls Terminate(33). The reporter has changed so that ReportSourceError takes a Message, made of an id plus an argument, and Terminate takes an ExitCode. The old two-string overload is gone, so this file no longer compiles as it stands and has to move over.

Each string pair becomes a message id carrying expr as its argument: IndexMarkerInFootnote, IndexMarkerUnknown and IndexMarkerNotInserted. The two error texts differ slightly in wording, so I keep them as separate ids rather than folding them into one. The program-fault path becomes WriteMessage with IndexProgramFault. The exit code becomes CompletedOrFailed(run, ExitCode::IndexFault). Terminate used to substitute 2 when the run had not completed, but it no longer does that. The caller now has to make the same choice, and CompletedOrFailed presumably does it. I should check that ExitCode::IndexFault still maps to 33 and that all the new ids exist in the catalogue with matching German and English text.

A test should check a marker inside a footnote and an unknown expression without inversion. For each one, the "Par N:" or "Abs N:" prefix and the quoted expression should still appear in both languages. The test should also check that the fault path exits with 33 when the run has completed and with the failure code otherwise.